When a program restarts itself by setting the reset bit of its status word, the debugger cannot reliably stop it. A halt or kill request sent from the debugger's own thread while the restart is running can be silently lost. The run then goes on, and the stop waits for its deadline or the kill never returns. A halt or kill given once should end the run even while the program is resetting itself. Tests should show that this holds across repeated rounds, so that a pause of such a program is prompt.

The restart on the run thread, ProgramReset, probably reinitialises the model the same way fInicialize does. That likely clears CmdReg and KillRequest along with everything else. The debugger writes those fields from its own threads at any moment of a pass. A RequestHalt or an fKillThread that lands just before or during the restart is then erased, and the program keeps looping. The fix I want is an initialisation that can leave the run-control state alone. ProgramReset would use it and keep whatever the debugger wrote, while a full initialise still clears everything. I prefer this to having the debugger re-send its request, because re-sending only hides the race. I will still make the bridge's HaltForStop give the halt again each wait period, as Stop already does. That way a halt that did not take does not leave the stop report waiting for the deadline and then reading a program that is still running.

For the model test I load a program whose paragraph 0 sets register 48 to 0x20 (the reset bit) and jumps back to 0, so it restarts on every pass. In each of four rounds I run it, wait until ParagraphsRun has moved by three, call RequestHalt once, and expect WaitStopped within 5000 ms. After that, Stop() sends the halt again through the port, so a failed round does not cascade into the next one. The status text should read "PSV Reset bit was set".

The kill case must not hang the suite. I call fKillThread on a separate thread and expect it to finish within five seconds. If it does not, I keep setting KillRequest for up to 30 seconds so the thread can still be joined. The harness-level and session-level tests check the same property through WriteControl and PlPause.